The "Reset settings" confirmation warns only that the undo/redo history will be cleared. It does not mention that all notes and colour tags are wiped as well, so users can lose that work without being warned. The prompt should name every loss that cannot be undone.

Today `_reset_settings` shows a Yes/No box titled "Reset settings" with No as the default button. Its text asks "Reset all settings to defaults?" and then notes only that the undo/redo history is cleared too. Notes and colour tags also go away on a reset, and no undo brings them back, yet the question never says so. A user who clicks Yes is agreeing to lose more than they were told.

I'll add one sentence, "All notes and colour tags will be cleared too.", after the undo/redo line and before "Are you sure you want to continue?". That keeps the existing wording intact, so the only thing that changes is the added disclosure. The string that builds the prompt in the window code has to change to match. The test `reset_refused_changes_nothing` compares the box text exactly, so it needs the new full string. I'll also add a short comment there saying that the question lists every loss no undo can reverse. The title, the Yes/No buttons and the No default stay as they are. A refused reset should still change nothing.